Several lines in the transient-analysis tests, and in the detector sources next to them, run past the project's line-length limit. Others are wrapped more tightly than the limit needs. The style is therefore inconsistent, and a formatter run over these files would rewrite them and create noisy churn in unrelated work. Please bring these files in line with the agreed column width so they read the same way as the rest of the code. This is a layout-only cleanup. Every test must check exactly what it checks now, and the detector's behaviour must not change at all.

In this test file two statements are too wide. The first is the EXPECT_TRUE in NonFiniteSamplesNeverReachTheSeed, which chains three std::isfinite checks on fast, peakEnv and msA. The second is the range-for in GarbageInputKeepsEveryStateFiniteAndTheDetectorRecovers, which walks a long braced list of envelope, sustained, adaptive and onset-band values and asserts that each one is finite. These are only layout problems. The fix is to break the EXPECT_TRUE after an && and to put the braced list on its own lines after the loop header, packed up to the width.

I prefer the formatter's own breaking style over hand-picking breaks, such as one value per line. Packing keeps the list compact, and it matches how the formatter will wrap it anyway, so the next automatic run makes no further edits. The same pass touches the other files too. In classifyAdaptive the crestScore update and the v and c initialisers become continuation lines. The stepActiveSustained and writeSustainedOutput signatures rewrap. In stepIdleSustained the ok and above expressions that were over-split now fit closer to the limit and are joined back up. None of these moves changes an operator, a constant or the order of evaluation.

The main risk is changing meaning by accident while reflowing. In the loop I have to keep every element of the initializer list, in the same order: dropping one would quietly weaken the finiteness sweep. The ASSERT_TRUE message with mode and lookahead must stay attached to the loop body. No new test is needed. The existing tests should build and pass unchanged, and that is the check that this was purely cosmetic. I still need to look over the rest of the project for other over-long lines, so the format check comes out clean as a whole.